When a file name has a blank or tab after a writable extension, such as "photo.jpg " or "x.PNG\t", the save dialog should still recognise that format. The offered extension should stay exactly as the name spells it, including the blank. Non-writable extensions with trailing blanks should still fall back to ".bmp".

SaveDialogExtension already preserves the name's spelling for writable extensions: "/p/photo.JPE" yields ".JPE" and "/p/x.tiff" yields ".tiff". Projects such as ".vds", formats it cannot write such as ".psd", and bare names all get ".bmp". The lookup probably compares the raw extension text against the known set. A trailing space or tab then makes "jpg " miss, and the name is probably offered as BMP even though the user clearly means JPEG. I want to trim surrounding blanks only when deciding whether the extension is writable.

I could also return the trimmed extension. That would quietly rewrite what the user typed, which is inconsistent with how case is preserved, so I return it untouched. The edge cases are a tab as well as a space, mixed case with a blank (".PNG\t"), and blank-suffixed ".vds" and ".psd", which must still become ".bmp". The test table pins all of these next to the existing cases.